When our client connects to an rtl_tcp server, the tuner chip's digital AGC may still be on because a previous client left it that way. It moves the signal level in steps underneath our demodulator's own gain control, which disturbs demodulation. Every session should start with the chip's digital AGC off, no matter what the server's prior state was.

RtlTcpSource::AppendSettings builds the command stream sent to the rtl_tcp server. It sets the frequency if one is configured, then the gain mode: manual when settings_.gainDb is present and automatic otherwise, followed by the gain value in the manual case. It never touches the chip's digital AGC. The server keeps its settings from one client to the next, so a previous client can leave that AGC on. It then jumps the level in steps underneath the demodulator's own gain loop, and we have no control over it.

The fix is to send rtltcp::kSetAgc with 0 every time, before the gain-mode command, without checking what the user configured. I'm not adding a setting for it because I can't see a case where we want it on. I should check that kSetAgc exists in the rtltcp command table with the right opcode and add it if it doesn't. A test should confirm that the appended bytes include a kSetAgc command with value 0, both when gainDb is set and when it isn't.